The wall-drawing code explains its 16384-vertex cap and its always-nonzero array strides by pointing to the browser's legacy GL emulation. The game no longer draws through that emulation, so both comments are wrong. They should give reasons that still hold for the current GL layer.

drawInPieces splits a draw into pieces of at most drawLimit (16384, a multiple of 4) and gives every array its stride, never 0. Its comments blame the browser's emulation on two counts: it numbers a draw's vertices in 16 bits, and it copies non-interleaved layouts vertex by vertex. The web build now draws the program's OpenGL 1.1 and GLU over WebGL 2 through app/web/gl rather than Emscripten's legacy emulation, so those comments describe a layer that is gone.

I am keeping the behaviour and changing only the wording. A GL that numbers a draw's vertices in 16 bits is still a plausible limit, and a full 16x16 map still has more walls than that covers, so I will state the cap in those general terms. I am not lifting it, because I have not checked how the new layer indexes quads. The stride rule now rests on the arrays being interleaved and on the page's GL layer keeping interleaved arrays in one buffer. I should confirm that claim against app/web/gl before writing it. Nothing runs differently, so no new test is needed. The existing array probe cells still cover the draw path.